The test suite does not build or pass on Windows. Several test files include POSIX-only headers such as sys/resource.h, sys/stat.h and unistd.h. Some tests depend on POSIX permission behaviour, such as read-only folders and files giving "Permission denied". Others expect the glibc wording "No such file" for a missing file, or build paths with hard-coded forward slashes like "/g/m.pff". The wanted outcome is a suite that compiles and passes on Windows while keeping the same coverage on POSIX, so the tool can be checked on the platform many of its users run.

Today the list-exchange tests include sys/resource.h, sys/stat.h and unistd.h without any guard. A group of real-disk tests, from the folder-listing helper that checks no temporary file is left behind through the read-only-folder export test, relies on chmod-style permissions, and probably on resource limits and signals. Neither the headers nor those semantics exist on Windows. The missing-file cases expect "No such file" in the message, and Windows words that reason differently. Sibling tests also hard-code "/g/..." paths for the memory file system, and those will not match whatever separator the platform's join uses.

I'll guard the POSIX includes with #ifndef _WIN32 and wrap the whole POSIX-only block, FolderNames included, in the same guard. The tests that go through the file-system seam, such as AFailedExportNamesTheFileAndTheReason, still cover the failure path on every platform. I could try to imitate read-only folders with Windows ACLs, but that is fragile, and the seam tests already pin down the message. For the missing-file reason I'll use a shared test constant. It stays "No such file" on POSIX, and on Windows it is an empty string, so only the file name is really checked there. That loses a little precision on Windows, but it avoids guessing the system's wording. Memory-folder paths will be built by a helper that calls the same JoinPath the code uses, so expectations match how paths are actually joined.

The other test files need the same treatment. The toggle and CLI tests use unistd.h and read-only files. The apply and find tests spell "/g/..." literally. The new helpers belong in the shared test header, which then needs platform/Paths.h. I should still check that nothing left in this file outside the guarded block uses a POSIX call. On POSIX the tests must still assert "No such file" and "Permission denied" exactly as they do now.